The three `port_err` overloads on `AdapterBase` are one-line static functions whose doc comment does not say whether a call builds a fresh result or keeps anything around. The wanted outcome is a reformatted set of overloads that states this plainly, so readers and adapter authors know what they get back.

Right now `AdapterBase` has three one-line `port_err` overloads, taking an `nb::handle`, a `const Outcome&` and a `std::string_view`. Each forwards to `kx::port_err` with the port's `error()` class and returns an `nb::object`. The comment says only that they give Err(<port's error>(str(failure))). It does not say whether the returned object is new on every call or cached, and that is a fair question when a Python object comes out of a static member. I am widening the comment to say they are plain functions: each call makes a new result and nothing is kept.

While I am here, I am switching the three to trailing return types and giving each body its own lines. That matches the longer form and keeps the comment readable. The behaviour stays the same. The same error class is used, the forwarding target is unchanged, and so is the overload set, so there is nothing new to test beyond the existing builds. The neighbouring `top_k_count` keeps its current style. Whether it should match is probably worth a look, but it is outside this task.